In the post-it edit dialog, and in the other edit dialogs, Escape typed into a native text field stays in the field and does nothing. Only keys sent to the dialog window itself accept or cancel. Escape should cancel the dialog from inside a field too, as in an ordinary dialog. Enter should still make a new line in a multi-line field. Tab should move between the fields and the Accept and Cancel buttons. The button that has the keys should be drawn framed, so users can see where Enter and Space will go.

Right now TWndEditPostit::HandleCreated builds its title and text fields by calling CreateEditControl directly on GetHandle(). The base edit dialog never learns which fields exist. So it has no way to take Tab round them, and the dialog answers only keys that reach its own window. The edit-control layer is being taught to behave as a dialog's field does. When the host answers DM_GETDEFID, the field hands Escape and Enter to the parent, and Enter arrives as an IDOK click. TWndEditDialog needs to turn those IDOK and IDCANCEL clicks into Accept and Cancel. It also needs a list of its fields, so that Tab can move the keys through the fields and then Accept and Cancel.

For that I am adding AddField to TWndEditDialog. It creates the field and records it. The post-it dialog then uses AddField for both its edits, with the same styles, positions and sizes as now. If the post-it keeps calling CreateEditControl itself, Tab would skip its fields. Other edit dialogs need the same switch, and the test's TNoteDialog does as well. The tests should check three things. Enter makes a line in the multi-line field. Escape from the field cancels with result 2. Enter and Escape on the dialog window give 1 and 2. They should also check that Tab cycles field, Accept, Cancel, field, with only the button that has the keys drawn framed.